The shared bases behind the page-layout operations still carry the C-prefix naming that the concrete, user-visible operations use. Examples are the mirror base behind "XMirror"/"YMirror" and the alignment base behind the six alignments. Because of this, nothing in a name separates an abstract helper from an operation someone can actually invoke. The bases should be named without the prefix, in line with the other shared operation bases in the project. Behaviour must not change.

Today COpMirror and COpAlign are protected-constructor bases. COpMirror records element order, flips the selection around its bounding frame on X or Y depending on GetNameId, and restores the order on revert. COpAlign stores mode, axis and target, moves edges on Apply and puts oldEdges_ back on Revert. Only COpXMirror, COpYMirror, COpAlignLeft and the other alignments are the real, concrete operations. The bases share their prefix, so the naming hides the layering. The run-list and job bases are being renamed to RunListOperation and JobOperation in the same sweep, so the page-layout bases should get the same treatment.

My plan is a pure rename to OpMirror and OpAlign: class declarations, constructors, Apply, Revert, Flip, and every derived class's base-specifier and mem-initializer. The concrete classes keep their COp names, because other code probably constructs them by those names, and renaming them would widen the change for no gain. I could leave a typedef for the old base names, but the bases have protected constructors and are only reached through subclasses, so an alias seems unnecessary. Still, I need to search the project for any remaining COpMirror or COpAlign references, such as dynamic_casts or forward declarations, before dropping the old names.

No logic moves, so order_, oldEdges_ and the kOpXMirror check stay as they are. A test should only confirm that the build succeeds. The existing mirror and align undo tests should pass unchanged: flip-then-revert restores positions and order, and align-then-revert restores the recorded edges.